Loading and saving images is too trusting of what it is given. A crafted file can declare enormous dimensions and make the loader try to allocate gigabytes. A FIFO or device passed as an input can hang the run. A save to a format that cannot hold the image's size fails late, with an unclear codec message, after the stitching work is already done. An interrupted save can leave a temporary file behind. Saving over a symlink or an existing file also loses the file's permissions. Loading and saving should refuse these cases early, with a readable reason, and leave nothing behind.

Today `CRasterImage::Allocate` and `CreateAlpha` guard their callocs with `CanAllocateBytes`. That is a check at one point in time. Nothing records that the bytes are now in use, so two large images, or an image plus its alpha plane, can each pass the check on their own and together go over what the process should use. I want each pixel buffer and each alpha plane to hold a reservation against a process-wide budget for as long as it lives. That points to a `CMemoryReservation` member kept beside `m_pBits` and `m_alpha`, coming from a shared header. A second size check could not hold the budget, which is why I don't add one. The reservation has to follow ownership exactly. `Destroy` resets it, `DeleteAlpha` resets the alpha one, and `TakeFrom` moves both. `Destroy` should call `DeleteAlpha` so the two release paths cannot drift apart. In `Allocate`, I reserve into a local first and move it into the member only after the calloc succeeds, so a failed allocation leaves the old image and its reservation untouched.

Memory is only half of it. A decoded header can claim dimensions that fit in memory but are still absurd. So I want a per-image pixel limit, defaulting to one gigapixel (`DEFAULT_PIXEL_LIMIT`). It is set by whoever loads, and the command-line driver sets it from its options before `LoadFile`. The limit should not travel with copies, because it is a policy of the load, not a property of the pixels. Decoders still need a look, so each one checks the limit before it allocates.

On the load side, opening with `O_NONBLOCK` stops a FIFO from stalling the open. Accepting only regular files then rejects it. The command line's `CanOpenForReading` gets the same treatment: open non-blocking, `fstat` the descriptor, and accept only `S_ISREG`. Checking the descriptor rather than calling `stat` on the path afterwards closes the gap between the check and the open. When a load fails, the driver should also log the loader's own `LastError`, not just "can't open", and pass paths through `LogSafe`.

For saving, I want a free function `CheckSaveSize(format, option, width, height, bpp, error)`. It is not a member, because the driver has to ask before the stitched result exists. `StitchPair` takes the result path so it can refuse a too-large output as a failed save before doing the work. `SaveFile` calls the same check first. The comment should state clearly that the check covers size only; a GIF still needs a palette image, for example.

The writing path itself changes in the codec file. The data goes through a `fopencookie` sink that remembers the first write error, because codec libraries hide the real reason behind their own text. The temporary file is guarded so that SIGINT, SIGTERM or SIGHUP removes it. A symlink at the target is followed, and the file it points to is the one replaced. The replaced file keeps its mode, and its owner and group where the system allows. The header comment for `SaveFile` must say all of this, because callers rely on it.

Tests should pin down the following. An image whose declared size is above the pixel limit is refused with no allocation. A FIFO is rejected without blocking. An oversized save fails before any file appears. Reservations are released after `Destroy`, `DeleteAlpha` and `TakeFrom`, with the budget returning to zero. Saving over a symlink replaces the file it points to and keeps the permissions.